Today, when a setting cannot be written to its store, the user learns nothing: a failed INI save only raises an exception. Damaged values found in the registry store go unreported, and temporary files left by interrupted saves pile up. Failures should reach the application log naming the setting, the store file should stay untouched, and startup should clean up those leftover temporary files.

Right now TBrelvo3Setting::SaveToFile calls SaveToIniFile and then UpdateFile on the TMemIniFile. If SaveToIniFile throws, the catch-all still calls UpdateFile and rethrows. An EInOutError from UpdateFile, for example when the INI file cannot be read or written, goes straight to the caller and is never logged. I want to keep the inner behaviour the same: flush on failure, then rethrow. Around that, I will catch EInOutError and log it through Brelvo3Logger()->LogException with the Section and ValueName. Then I rethrow, so the caller still sees the failure. I am not swallowing it here, because the caller has to know the value was not stored.

For the registry store, the platform registry probably needs an error-reporter hook that receives a message string. InitializeBrelvo3Settings will route those messages to the application log via LogLine. It will also remove stale temporary files in GetAppConfigDir(). FinalizeBrelvo3Settings must clear the reporter again, so that no lambda outlives the logger. Tests should cover several things. An unreadable file, in both registry and portable mode, leaves the content unchanged, raises EInOutError and writes "cannot be read" to the log. One bad registry value hides only itself and is logged by name, and a file that is not XML gets moved aside.